The benchmark programs each build their own test fixtures. The CLI benchmark paints and saves its own large chart JPEG, and the data-list benchmark keeps its own sample points and number-formatting baseline. Other benchmarks that need the same chart or data would have to copy this code again. I want these fixtures defined once and shared, so every benchmark measures against identical inputs and stays easy to maintain.

Right now `chartFile()` in the CLI benchmark uses a function-local static to build an 8000x6000 RGB32 image. It fills the image white, draws light grid lines every 400 pixels, and traces a black sine curve with QPainter, one segment per x step. It then saves the result as a JPEG at quality 90 under /tmp and returns the path. `main` also raises the `QImageReader` allocation limit to 1024 before running the benchmarks, because a decoded image that large needs more than the reader allows by default. The data-list benchmark has the same pattern. It defines its own `samplePoints()` and `Baseline_FormatNumbers`, and the baseline writes `baselineSeconds`. None of this is specific to either file.

I'll move these into shared support code. `chartFile()` becomes a thin forward to `plotvane::bench::chartPath()` from a new chart_jpeg header. The data-list file pulls the point and baseline helpers from `bench` with using-declarations, so its own benchmarks don't change. That also lets me drop the `QPainter` and `<cmath>` includes here. The allocation-limit call only makes sense next to the code that knows how big the image is, so it should go with the shared helper. I still need to confirm the helper actually raises the limit before any read. If it doesn't, loading the chart will fail. The shared helper must keep the same dimensions, quality, path and drawing so the timings stay comparable to earlier runs. A quick test should check that the chart file exists, decodes to 8000x6000, and that the sample point vector holds `kMaxPointCount` entries.